Two control-panel API tests, the one checking that changes reach the GUI and that reset undoes them, and the one checking that numbers are range-checked before they are stored, each declare the same table type and the same loop that posts each change and checks the GUI's answer. The copies have already drifted. Only one of them prints the reply body when the status check fails. I want the table driving done in one place in the test fixture, so both tests report failures the same informative way and future table-driven tests don't copy it a third time.

Right now both `ChangesReachTheGuiAndResetUndoesThem` and `NumbersAreRangeCheckedBeforeTheyAreStored` define a local `struct Row` with path, json, status, target and answer. They fill a `const Row rows[]` array and loop over it. Inside the loop, a `SCOPED_TRACE` names the path and JSON, a `post` to the control panel follows, the status is checked, and then `gui(target)` is compared to the expected answer. The two loops are almost identical but not quite. The first compares `post(...).status` straight away, so a failing status shows only the two numbers. The second keeps the `Reply` and streams `reply.body` into the failure message, which is the more useful form.

The root cause is simply duplication. Because each test owns its copy, an improvement to one doesn't reach the other. I could patch the first loop to print the body too. But that keeps two copies that will drift again, and a third table-driven test would copy one of them.

I'll move the row type and the loop into the `ControlPanelApi` fixture as a nested `Change` struct and an `expectChanges(const std::vector<Change>&)` member, next to `post` and `gui`, which it uses. Taking a vector means each test can pass its brace-initialised list directly. The row literals stay exactly as they are and only their wrapper changes from an array declaration to a call. The helper adopts the better behaviour. It keeps the reply and attaches `reply.body` to the status expectation. It also keeps the `SCOPED_TRACE` of path plus JSON, so a failure still says which row broke.

I'm deliberately not turning this into a parameterised test. The rows depend on order: each change builds on the state left by the previous one, and the reset rows at the end depend on everything before them. One fixture instance running the list sequentially keeps those semantics. Using `EXPECT_EQ` and not `ASSERT_EQ` also stays as before, so a failure in one row doesn't hide what later rows report.

A few details matter. The `SCOPED_TRACE` must sit inside the loop body so it scopes to one row. The GUI check must still run when the status is wrong, because rows that expect a 400 rely on the GUI answer proving nothing was stored. The `/api/reset` rows pass an empty JSON string and should keep working through `post` as before. The last row of the range test has a different target, the `/isApplicable` query, which the per-row target field already covers. Other tests in this fixture, such as `MaskVariablesChangeApplicability`, probably have their own shapes. Whether any of them could use the helper still needs a look, but I won't force them.

No new behaviour is under test, so there is nothing new to pin down. Both tests should pass unchanged with the same rows and expectations. The one visible difference is that a status mismatch in the first test now also prints the reply body.